When an AUTO run has a repetition time of an hour or more, the run screen does not show all of it in the value under the time of day. The hours are not shown in full, so the operator cannot trust what the screen says about when the next start comes. The value should always show the whole time. Under an hour it stays minutes and seconds ("00:45", "59:59"). From an hour on, the hours come first without a leading zero ("1:00:00", "1:30:05", "10:00:00").

The run screen's "followingValue" text shows the sema's repetition time for an AUTO run. I still need to check how it formats that value today. Probably it uses a minutes-and-seconds pattern, or goes through a time-of-day type, and either way the hours get dropped or distorted once the value reaches 3600 seconds. The repetition time is stored in DateTime::QSEC1 units rather than as a clock time. So the most robust fix is to split the raw value into hours, minutes and seconds myself, instead of leaning on a time-of-day formatter that is not built for durations. The board's info text and the minimum-repetition message have the same need, each with its own layout. I should make sure all three agree on the values and do not drift apart.

The format has two forms. Below an hour it stays the zero-padded "MM:SS" the operator already knows. From an hour on it becomes "H:MM:SS", with the hour unpadded and free to grow to two digits. The edges to pin down are 3599 seconds against 3600, where the form switches, and ten hours, where the hour needs two digits. A short value like 45 seconds guards the minutes padding.

The test should go through the real screen, not a helper. I set AUTO mode, select repetition index 0, set setRepetitionTime1 to the value in QSEC1 units, and open the alpine screen from the menu. First I check that sema()->repetitionTime() carries the value, so a wrong label can't be blamed on a value that never reached the engine. Then I read the text property of "followingValue". Finally I require that no QML warnings were raised, in case the binding breaks on the longer string.